Interpolation from the step history is reached in two inconsistent ways: the DASKR driver and DRCHEK call the lowercase `ddatrp` directly, while the stepper uses its own `Interpolate` wrapper. Every caller should go through one declared entry point that follows the DASSL-family naming used by the other routines in this header.

Today the header declares DDAWTS, DINVWT, DCNST0 and the root routines, but not the interpolation routine. So DASKR's `interpolate` lambda, its discontinuity handling and DRCHEK all call the lowercase `ddatrp` directly with the raw Fortran-style argument list. Meanwhile the stepper has a separate Ctx-based `Interpolate` that forwards to the same `ddatrp` using `c.rwork + LPSI - 1` as PSI. I want a single upper-case `DDATRP(double* x, double* xout, double* yout, double* ypout, int* neq, int* kold, double* phi, double* psi)` declared here and defined as a thin pass-through to `ddatrp`. Then everything depends on the declared name and not on that lower-level symbol.

I'll also rename the Ctx `Interpolate` to a `DDATRP(Ctx&, ...)` overload. Inside that overload the call is qualified as `::DDATRP` so it reaches the pointer version; an eight-argument call could never match the five-parameter Ctx overload, so it would not recurse anyway. The callers in CheckAcceptedPoint and DDSTP need renaming too. Behaviour should not change: a test should check that root times and discontinuity states match the results before the rename.